The toolbar, the main form, the image loader and the sound player each spell out their own resource paths as string literals, such as ":/glyphs/start.png", ":/images/tilesheet.png" and "qrc:/sounds/cueN.wav". A typo or a renamed asset fails silently: the glyph comes up blank and nothing reports it. The paths should be defined once and shared by every part of the program that loads an asset. There should also be a check that every toolbar and scroll button actually shows its glyph at the expected size, with the transparent colour keyed out.

Today the Toolbar constructor builds eleven buttons through makeButton, and each one gets a hard-coded ":/glyphs/…png" path next to its object name, glyph count, x position, width and an optional extra value. Other places spell out their own paths in the same way. TMainForm uses ":/glyphs/sdown.png" and ":/glyphs/sup.png" for the scroll buttons and ":/images/icon.png" for the window icon. Images::fromResources uses four ":/images/…" sheets. The sound code formats "qrc:/sounds/cue%1.wav". The same resource prefix is written again and again, and nothing ties these strings to the resources that are really bundled. A wrong path only shows up as a null pixmap at runtime.

I plan to collect every path in one assets header as named constants, such as assets::glyphStart through assets::glyphTarvik, plus the sheets, the icon and a cues array, and have every consumer refer to those names. In the toolbar this only swaps the second field of each button spec. Positions, widths, counts and the extra argument all stay exactly as they are, and so does the setAnyMouseButton call on tipBtn. I considered building each path from a prefix plus the button name, since the file names mostly mirror the object names. I decided against it even though the names do line up ("TarvikBtn" maps to tarvik.png, for example), because a computed path is harder to grep for than a named constant. Images::fromResources will also call assets::ensureLoaded() before loading, which probably makes sure the resource data is registered. Whether the toolbar path needs the same guard depends on construction order, and I still need to check that.

The constants must be const char* so they fit the existing spec field and loadSheet(const char*). For QString and QUrl callers I convert with QString::fromLatin1. The sound code adds "qrc" in front of the path, so the cue constants have to begin with ":/" just like the others.

The test should go through every GlyphButton: the eleven toolbar buttons plus sDownBtn and sUpBtn. For each one it checks that the glyph is not null, that it has the expected size (18×18 for most, 16×16 for sound, 15×15 for tongue and the scroll buttons, 26×20 for tarvik), and that the bottom-left pixel has alpha 0, since that corner sets the transparent colour. Any broken path fails on a named button. Separately, startWithPlan now calls FormPaint() where it used to call game_->updateProgress().